When one program starts another, the child never gets the environment variables its parent passed. Its first table is always built from the machine profile, with PATH and the usual defaults, so any variable the parent set or changed is missing in the child. A started program should begin with exactly the environment it was handed. The parent should also be able to read its own current table to pass on.

Today Seed clears the table and fills it from GetMachineProfile, starting with a fixed PATH. That is right for a top-level program and wrong for a child, whose parent chose its environment. The start record from internal/child_start.h already holds the child's image path and current directory, which other code reads, and it also holds an environment list. So I add a step to Seed: if the record is present, the table is built from those entries. Each entry is split at the first '=' after position 0, so that names beginning with '=' (the drive-directory kind) survive. Entries with no such '=' are skipped. I still set seeded and generation so that a later profile-generation check does not rebuild right away.

The main risk is reseeding. Seed probably runs again when the profile generation changes, and a child must not take its parent's list a second time over a table it has since edited. A g_childSeeded flag makes the inherited list apply only on the first seed. After that, seeding falls back to the profile. For the parent's side I add EnvironmentEntries, which takes g_lock and returns "name=value" strings from Table(). Tests should cover: a child seeded from a record, including an '='-prefixed name and a malformed entry; a later reseed using the profile; and no record at all, which keeps the current behaviour.